The socket code carries private copies of helpers that other platform code needs too. Turning a kernel socket address into our address type, with an IPv4-mapped IPv6 address coming back as IPv4, is written out both here and in the name resolver. Setting an integer socket option is sometimes a helper call and sometimes a raw setsockopt. Decimal text from the kernel and from zone names is parsed with ad hoc std::from_chars calls. The result type also lives in the platform layer, where other layers cannot reach it. One shared version of each is wanted, with unchanged behaviour.

Right now this file's anonymous namespace holds, among others, two helpers. fromRaw turns a sockaddr_storage into a SocketAddress, giving back an IPv4-mapped IPv6 address as IPv4. setIntOption wraps setsockopt for an int value. The resolver file does its own family switch on addrinfo entries, copying sockaddr_in and sockaddr_in6 by hand. That is the same decoding a second time. Within this file, setReceiveBuffer and countDrops still call ::setsockopt directly with a local int, while reportArrivalInterface already uses setIntOption. The results come back as platform Result and Failed, from platform/result.h.

I plan to move fromRaw and setIntOption into the raw address code, next to toRaw, so both the socket code and the resolver use one copy. For the resolver I add an overload taking a sockaddr pointer and a length. It copies at most sizeof(sockaddr_storage) bytes into a zeroed storage and then goes through the storage version, so an oddly sized ai_addrlen cannot read past the storage. The resolver then keeps only the .ip of the result for AF_INET or AF_INET6 entries. With the helper shared, setReceiveBuffer's SO_RCVBUFFORCE and SO_RCVBUF attempts and countDrops' SO_RXQ_OVFL become setIntOption calls. They read errno just as before, since setIntOption returns right after setsockopt.

The result type goes to a base layer as base::Result and base::Failed, so every signature here and in the header takes the base:: prefix. The header swaps its include. Callers that spelled platform Result probably need updating too. I still have to look through the project for them, and for any other user of the old header.

Decimal parsing is the subtle part. receiveBufferLimit reads net.core.rmem_max into a buffer. It used to hand the whole read to std::from_chars into an int64_t. That parse stops at the line feed, but for a signed type it also accepts a leading minus. I want to use the shared text::readDecimal instead. I give it only the leading run of digits, cut at the first character that is not a digit. That drops the line feed, and when the text is all digits, find_first_not_of gives npos and substr keeps everything. I cap it at the int64 maximum so the cast back is exact. A leading minus now leaves an empty digit string, which readDecimal probably rejects, so a negative value reads as nullopt rather than a negative limit. An overflow is rejected as before. The zone index in the resolver gets the same treatment, with min 1 and the uint32 maximum. That matches the old rule that the whole zone must be digits and not zero, with "0" then falling through to the interface-name lookup as it did before.

One alternative is to leave each file its private helper and only fix the inline setsockopt calls. But the resolver's decoding is already drifting from fromRaw in form, and a single decoder is what guarantees that mapped addresses unmap the same way everywhere. Putting the decoder beside toRaw keeps both directions of the conversion together.

Tests should pin down several things. fromRaw on sockaddr_in, on sockaddr_in6 with a scope id, and on a v4-mapped v6 address, which must come back as IPv4 with its port. The pointer overload given a length longer than the storage. receiveBufferLimit-style parsing of "212992\n", of an empty read, of a value past int64, and of a negative. Zone indices "0", "1", "4294967295", "4294967296" and "eth0". setReceiveBuffer and countDrops should still report "setsockopt" failures with the right errno.